The payroll employee listing and check listing open the printer with no indication of which form they are printing on. Other payroll printing probably already picks a form per employer. Both listings should print on the form configured for the employer, so output matches that employer's setup.

Right now print_employee_listing and print_check_listing each build a ReportState from the UI and p.params.form_feed, then call out.open_printer() with no arguments. So the printer is opened without any knowledge of the employer. If the employer's printer setup asks for a particular form, these two listings ignore it, which is probably the gap users see. I'll pass payroll_print_form(p.employer) to open_printer in both places. That helper presumably already maps the employer record to its form, and using it keeps one source of truth. I won't work out the form inside each report.

I still need to check how open_printer behaves when it gets an empty or default form, so employers without one configured keep today's output. The form_feed parameter stays as it is. A test should show that both listings, including the labels path of the employee listing, open the printer with the employer's form.